The test helpers live in a namespace called `testing` nested in orvane. That reads the same as gtest's top-level `::testing`, so names are easy to confuse, and the contract header already has to write `::testing::` explicitly. Several names also break the project's naming style. Rename the helper namespace to something distinct and make naming consistent across the app-bar shell code and its test fakes.

The fake app-bar shell sits in `orvane::testing`. The shared contract header sits in the same namespace and derives from `::testing::TestWithParam`. Inside that namespace, an unqualified `testing` resolves to orvane's own, so gtest has to be written with a leading `::` every time. That is fragile, so I'm moving both files to `orvane::test_support`, including the closing-brace comments. The change is also a naming cleanup. Call sites now use the `k`-prefixed constants `kAppBarClaim` and `kAppBarRelease`, and the `DeskSpace` and `DockStrut` members are lower camel case: `docks`, `screenWidth`, `depth`, `start`, `end`, `edge`, `againstEdge`. The declarations probably live in headers that change alongside.

In this file, the `SetAutoHideBar` branch now compares `data.lParam` against `kAppBarRelease`, and `DeskFor` pushes onto `desk.docks`. Behaviour stays the same. The work is a pure rename, so the build itself is the check. Every user of the old names has to be updated together: the X11 and layer-shell shells, the contract header's `kCases`, and whatever instantiates `ORVANE_APP_BAR_SHELL_CONTRACT`. The existing contract cases, such as `OneAutoHideBarPerEdge`, should still pass unchanged against each shell.